The sensor model's source and its unit tests don't follow the formatting the rest of the project uses. Function bodies open their brace on a new line, several lines run past the column limit, switch cases put the return on the same line as the label, and the test file includes its own header first instead of after the library and system headers. Running the formatter over these files produces a large diff, which buries real changes in review. Both files should come out of the formatter unchanged, with no change in behaviour.

The test file opens each function and TEST body with the brace on its own line: press(), spread() and the three SensorModel tests. It includes "engine/synth/SensorModel.h" above gtest and <cmath>. It also has two long lines, the cases[] initializer and the EXPECT_TRUE bounds check with its streamed message, that go past what I take to be a 100-column limit. The implementation file has the same kinds of problems. clampGrey is a one-line function, and the inner wave loop in capacitive() and the std::lower_bound call in swipe() are each too long for one line. The switch in asSeenBy() puts each case label and its return on one line. None of this is a bug. It is only drift from the formatter's output, and that drift makes every later diff noisy.

I will reformat both files to match the formatter exactly rather than fix selected spots by hand, because that is the only way a later run leaves them untouched. In practice that means attached braces, and for the test file the project header goes in its own group after gtest and <cmath>. Long expressions wrap at natural break points: the initializer list moves to a continuation line, the `<< m.x << "," << m.y` message moves under EXPECT_TRUE, and the loop body and the lower_bound initializer go on their own indented lines. Each case in asSeenBy gets its return on the next line. I won't restructure anything, rename anything or touch logic, so the review stays purely about layout.

The edge cases are about keeping meaning intact. Moving the include below gtest could matter if SensorModel.h depended on something gtest or <cmath> happened to pull in first. Its header probably still gets compiled on its own from the implementation file, but I should confirm it compiles when included first there. Wrapping the range-for body in capacitive() without braces keeps it a single-statement body, so the shade accumulation stays inside the loop. The fallback `return impression;` after the switch stays where it is.

The existing tests are the check. The suite covers every kind keeping image and ground truth aligned, capacitive contrast and swipe row shifts, and resolution scaling, and it should pass unchanged. Beyond that, running the formatter on both files afterwards should produce no further edits. Other sources in the synth engine may have the same drift and probably deserve the same pass.